Trailing bytes appended to a segment file past what its manifest record and sidecar say was written are left out only in the single pass that also drops contradicted records. That rule should be one step among the other appended-byte checks, and should also apply when the record's own host clock stamps confirm it with no sidecar or with an earlier checkpoint. Then appended data is left out consistently, and the evidence is weighed in the right order.

Today `weigh_records` does two jobs. It leaves out a record that both the file and the sidecar contradict. It also trims what a file holds beyond the point where the sidecar and the record agree. The second job belongs with `weigh_appended_bytes`, which already chains the other evidence: rotation checkpoints, the other source's segment, the pauses. The record is the most direct evidence of what was written, so it should come first in that chain, and each later step should leave out only what the earlier ones kept. I'll rename the remaining job `weigh_records_against_files` and add `leave_out_past_record`. I'll call it per row that has `record_frames`, and fall back to `leave_out_past_rotation` when a row has none.

Edge cases for the new step. A missing written count, or a file within `kFramesAgree` of it, changes nothing. A sidecar short of a stamped record is an early checkpoint, so the stamps alone are enough there. The warning names the sidecar only when one exists. Rate judging moves to segment-level `evidence_rate`, so its `SlotRecord` parameter goes. Tests should pin stamped-record trimming without a sidecar, and a sidecar that disagrees with an unstamped record being left alone.